This file still refers to the store and change headers by their old location under storage/. Those headers now live under records/, so the include fails to resolve and the comment on rule 9 sends readers to a path that no longer exists. Both should point at records/.

The file includes "storage/store.h" alongside the genuine storage headers: codec.h, primitives.h, space.h and writer.h. Its rules comment describes a commit as one change and cites storage/change.h. Store and change are record-level concepts, and they now belong under records/. The other includes are real storage primitives, so they stay where they are. Only the store include and the change.h reference in the comment need to move. I update the comment as well, because a stale path in the rule that defines commit atomicity would mislead anyone checking that guarantee.

Other files that include these two headers by the old path probably need the same fix, and I should search the project for them. The build files may also list header paths or include directories that need a look. The code's behaviour does not change, so no new test is needed. A clean build of this file and its users is the real check.